When a cell is transferred from the zoom buffer into the view, each row goes through the shader on its own. In the common unlit case that wastes time on cells that hold no marks. The whole cell should be shaded in one call, with output identical to shading each row alone.

Spr_Transfer clips columns to c0..c1 once. It then loops over all H rows, skips any row whose target y is outside backHeight, and calls Spr_ShadeRun on each row that remains. The buffer is stored bottom-up, so source row r sits at (H - 1 - r) * W. A loop over single rows cannot take advantage of a whole cell being free of marks. I will clip the rows too, to r0..r1, and pass the clipped block to a new Spr_ShadeRows with a negative source stride of -W and the view's backWidth as the destination stride.

In mode 0, when n is a multiple of 32, Spr_ShadeRows copies all rows with MaskedCopy32 and ORs the results. It returns early only if bit 31 never shows up. Otherwise it shades each row again from the source, which is still unchanged. The test has to pin down that the result matches row-by-row Spr_ShadeRun for a mark in the first row, in the last row, or in no row. It should cover widths that are not multiples of 32 and both modes. It should also check that the padding beside each row stays untouched.